The skinned button controls still pick up their font, text colours, tooltip setting and debug framing from process-wide globals at creation time. Tests have to save and restore those globals around each case, and nothing can draw a control with settings other than whatever happens to be configured right now. Callers should instead hand the creation helpers the look they want. The main window already builds that look from the configuration, and the standalone gallery dialog that lays out the skin's controls needs to do the same so it keeps building and renders with the configured settings.

The gallery dialog's OnInitDialog builds a mock of the main window and a message dialog. It loads the skin, cuts each button from the background sheet with CreatePngBtnFromSheets, builds the checkboxes and message buttons with CreatePngBtnFromFiles, and adds the progress window's exit button with CreatePngBtnFromFilesRect. None of these calls carries any appearance data today. Each helper probably reads gAppFont, the Btn_txt_clr_* colours, BtnTips and UIDebug from gVar on its own, which matches what the button tests used to poke directly.

The creation helpers now take a ControlLook as their first argument. So every call in this file stops compiling until it passes one, and the gallery has to decide which look to pass. The main dialog already builds one through ConfiguredControlLook(). That function copies the font, the text and button colours, the tips and debug flags, the 4K flag, the menu alignment and the custom message ids out of the globals. Since the gallery exists to preview what the real window looks like, it should use that same function and not fill a ControlLook by hand. A hand-filled look would drift as soon as a field is added. A default-constructed ControlLook{} would also compile, but it would show default colours and no app font, so the preview would stop matching the app.

That means including mainwnd/vundro_dlg.h, where ConfiguredControlLook is probably declared; that still needs checking. I compute the look once, right after the skin image pointer is taken, and pass the same const value to every button. All buttons are created within a single OnInitDialog, so one snapshot is consistent. The main dialog adds a comment about settings changing after construction and re-reads the look in LoadSkin. That concern doesn't apply here, because the gallery builds everything in one pass.

The loop over the two checkbox rows needs the look inside the nested range-for. A const local captured by plain name works fine there because it isn't a lambda. The message-dialog buttons and the progress exit button are created further down in the same function, so the same local is still in scope. I'll re-wrap those long argument lists to stay within the line limit. The argument order after the look stays as it was: parent, file names, button, flags, text, coordinates, background and cut point.

Other things need to change alongside this. CMsgDlg now takes a look in its constructor, CColorBtnDlg takes one, and CDevIcoBtn carries an m_look. The gallery creates its message buttons directly and doesn't construct a CMsgDlg, so this file shouldn't need those. I should still grep the gallery for any CColorBtnDlg or CDevIcoBtn use, since dev_ico_btn.h is included, and pass the look there too if one exists. I also need to confirm that something installs the gSkinnedMessageLook provider. Without it, skinned message boxes fall back to a default look.

Nothing here is worth a dedicated test, since the gallery is a visual tool. The behaviour worth pinning down already sits in the button tests. A button created with a given ControlLook draws its text in that look's normal, hover and pressed colours. It frames itself when uiDebug is set. It uses the look's font when one is supplied and its own font otherwise. None of that touches a global. For the gallery, the check is that it builds and still renders the same controls at the same rectangles.